The add-in's command buttons still report that the editor windows, Comment Block, bookmarks, help, About, the nine private clipboards and copy/paste of controls with code are not built yet. Their hot keys also do nothing. These features should work from the buttons and the shortcuts like the other commands do.

This header declares the registration entry points that the add-in's command list calls, such as RegisterGenerateCommands and RegisterUserListCommands. Nothing registers the editor commands, the private clipboards or copy/paste of controls with code, so their entries have no handler. The registry then reports them as not built. Connect falls back to a plain ShellHooks, which probably binds no shortcuts. I'm following the existing pattern: one free function per feature area, declared here next to the others. That keeps RegisterAddInCommands a flat list and avoids one large registration function. RegisterShortcutHooks goes in too, for when the hooks are ShortcutShellHooks.

Elsewhere, RegisterAddInCommands has to call all four functions. Connect has to default to ShortcutShellHooks, and the comments on ConnectionServices need updating. The feature-command test setup should register the three command groups but not the shortcut hooks. The window-feedback test assumed some command was still unbuilt, so it now has to clear About's handler itself. Tests should check that every command button reports built.